Saving an application can produce a file that the program then refuses to open. The user learns this only on the next load, when the work is already overwritten. A save should never write a file the loader would reject. Instead, it should fail with a clear error that says why. Loading also has rough edges:

- Component Orders read near the top of the 32-bit range leave no room for adding components.
- Preparation messages can come out as "Ошибка: Ошибка…".
- A load that lost elements omits its "загружено с ошибками" line whenever preparation also reported something.

Today `SaveApp` builds the text with `AppText` and writes it atomically, after keeping a damaged original aside. Nothing checks that the text is one `ReadApp` would accept. The loader can still refuse it, for example because of a header member it rejects, or an element that throws. Then the save succeeds while the file on disk is unusable. The only reliable judge of "would the program open this" is the reader itself. So I want to run the real reading code over the text before writing, and throw an `Error` instead if it refuses. A separate validator would drift from the reader over time.

Running the reader means reusing `ReadApp`, but `ReadApp` calls `NewApp` and registers the application in the open list. That would take an identifier and hit the "already loaded" refusal for the very application being saved. I'll split the part after identity checks into `ReadBody(TApp&, fileName)` and have `ReadApp` call it. A new `ReadBack` then creates a private `TApp` outside the list, sets `AppIndex` to -1, and runs `ReadAppIdentity` and `ReadBody` on a fresh `Doc` load of the text.

The catch-all in `LoadAppFromText` already turns a fault into a message with an "Ошибка" prefix and a place. I'll move that into `RefusalCause` so the load and the read-back word refusals alike. While there, a "Ошибка чтения…" cause with an empty path comes from a header member, so it should name the application as its place too. `SaveApp` strips one leading "Ошибка: " from the cause before wrapping it in "программа не смогла бы открыть записанный файл", to avoid a doubled prefix.

A trial read touches a lot beyond its application, and all of it must come back as it was:
- the cursor indices (`AppIndex` through `WDIndex`) and `App_`;
- `ReadVersion_` and `ReadLosses_`;
- the context's `FullElementReset`, `SamplePeriod` and `SolverReady`;
- the `SeriesColorEngine`, so the next processor's colour is unchanged.

Every sink has to stay silent during the read-back, or a save would print "Приложение загружено!". I'll add a small RAII guard that pauses the five sinks and resumes only those that were active. `Doc` is shared, so `SaveApp` calls `Doc.Done()` before the read-back, and `ReadBack` calls it again afterwards.

Orders are the other part. `NextOrder` now throws at `INT32_MAX` instead of wrapping. A file holding an Order near that top would therefore leave an application where no component can ever be added. In `Register`, any Order above a billion gets `SetOrder(-1)`, so it is repaired like an invalid one. In `ReadBody`, an `OrderN` below 0 or above that bound restarts at 0 and is then raised by the Orders actually read. A billion leaves far more headroom than any application could use.

The final log line needs fixing as well. The preparation's `MessageText` holds several lines joined by the two-character sequence backslash-n. Some of those lines already begin with "Ошибка", and others carry "Ошибка: Ошибка". I'll normalise each line to exactly one prefix and drop empty lines. Then I'll print "загружено с ошибками" whenever `ReadLosses_ > 0`, and "загружено!" only when nothing was reported.

Tests should pin down several things:
- A save whose text the loader refuses leaves the target file untouched and throws the wrapped cause.
- A successful save logs nothing extra, keeps the cursor, and leaves the colour sequence as it was.
- An Order above the bound is renumbered on load.
- The messages after the first in `ComponentFailuresAreReported…` may now include lines ending in " не задан".
- Prefix normalisation and the combined message order on a lossy load with preparation text are covered.